The serial converter's handling of the 'X' lead-in run, the 'R' restart after such a run, and unknown commands is spread through the processing loop and tied to a counter field. This makes the rules hard to follow and impossible to test without a running converter. Separately, a GCC 12 build at -O3 gives false -Wrestrict and out-of-bounds warnings, both in the "serial incomplete" log line and in several test helpers. I want the framing rules testable on their own and a clean -O3 build. The log lines must read exactly as they do today.

Today `process` decodes a command from `pending_` and keeps `leadInRun_` itself. A LeadIn bumps the counter and moves on. A Restart that arrives while the counter is above zero is handled as a frame and clears the counter without logging, because the 'X's belong to that frame. Anything else first calls `endLeadIn`, which logs "serial leadin" for a run of exactly 6 and "serial leadin N" otherwise. After that, Unknown or a bare Restart logs "serial unknown", and every other command goes to `handle`. When nothing follows the run for `kFrameGap`, the same logging runs once the loop ends. The framing decisions and the I/O side effects are knotted together, so checking the 'R'-after-'X' rule means driving the whole converter.

I will move the classification into a reader object held in place of `leadInRun_`. Each call hands back a kind (Incomplete, Unknown, Frame, or a lead-in step that needs no action here), the decoded command, and how long a lead-in run it just closed. `process` then only consumes the bytes, logs the closed run, and either logs the unknown command or calls `handle`. The order of "leadin" before "unknown"/frame handling stays as it is now. `endLeadIn` becomes `logLeadIn(int run)`, a pure logger that ignores a zero run. This lets the timeout path pass the reader's own `endLeadIn()` result without a guard, so that call must reset the run and return 0 when there is none. The header has to change to match.

For GCC 12, I will build the "serial incomplete" line by appending a space and then the decimal, without a temporary from a literal plus a string. The test helpers get similar rewrites: `std::string(...).append(...)` in place of literal concatenation, and a `reserve` before the TLV inserts. Each helper gets a comment saying why, so nobody "simplifies" it back.

Tests for the reader should fix these cases. An 'R' after some 'X's is a Frame that closes no lead-in. A bare 'R' is Unknown. A run then a normal command reports the run length before the frame. A trailing run is only reported by the timeout-driven `endLeadIn()`. A partial command is Incomplete.